The code uses two naming styles for member functions. Qt-facing members and some of our own are in lower camelCase (switchTab, showEditor, scriptEdit), while much of our own API is in upper CamelCase (Init, Status, SelectTab, ShowMessage, AskText and others). The mix makes call sites hard to read and makes names easy to mistype. All of our own member functions, virtual interfaces and local helper functions should follow Qt's lower camelCase convention. The screenshot renderer, which drives the main window and implements the dialog interface, has to build against the renamed API.

The screenshot tool defines SilentDialogs, which overrides Dialogs::ShowMessage and AskText. It also has a file-local Save helper that grabs the window into a PNG. main builds a telmaris::MainWindow, calls Init with an empty argument, then loops over the two sizes. For each size it calls SelectTab(2) and Status(...) and saves the script view, then calls SelectTab(telmaris::OptionsTab) and saves the options view. All of these use the upper CamelCase names that the rest of the project is dropping.

Dialogs is switching to showMessage and askText, and MainWindow is switching to init, status, selectTab and the other RunnerUi and TraceSink members. Because of the override keyword, SilentDialogs stops compiling as soon as the base interface is renamed. That is useful, because it flags any implementer that has not been updated yet. I rename the overrides to match. I also lower-case the local Save helper to save, even though it is file-local and nothing forces the change, so the file follows one convention throughout. telmaris::OptionsTab keeps its name because it is a constant, not a function.

Behaviour must stay the same. The fprintf output, the returned std::nullopt, the file names window-script and window-options with their suffixes, the `&& ok` accumulation and the exit codes all stay unchanged. The check is that the whole project, including this tool and the scripted test dialogs, builds without errors. A run should still write the four PNGs and exit with 0. Other implementers of Dialogs or RunnerUi elsewhere in the project probably need the same renaming and still need a look.